Several unit tests in the shader compiler suites check internal bookkeeping rather than observable behaviour. Examples are exact slots in the constant name and text arrays, the layout of parsed function records, and the exact counts of the render-state keyword tables. Any harmless internal reshuffle breaks them, even when compiled output is unchanged. The script tests in this file should be trimmed: drop the cases for declaration/constant bookkeeping and for function-record parsing, and keep the ones that exercise behaviour. The suite should still guard real regressions without holding the internals in place.

The script test file has two cases that look different from the rest. DefinesAndBuiltinConstants compiles a [DEFINES] block and then reads fixed positions out of the compiler state. It expects const_texts[0] and [1], const_names[2], [10], [15], [16] and [17] (that last one is the builtin "trigo_mod"), and const_types[0] to equal (48u << 16) + 1. It also expects const_register_count to be 192 + 5 and an exact prefix of the effect text up to "TECHNIQUE T0". FunctionRecords calls the parsing helpers directly: shader_parse_parameter_list, shader_parse_return_type, shader_type_prefix_length, shader_parse_vertex_functions and shader_find_vertex_function. It checks param_kinds codes, return_width and the in-place rewriting of the buffers. Both cases are tied to how the compiler arranges its tables, not only to what it emits.

That coupling causes the trouble. The five builtin registers, the order in which builtins are appended after user constants, and the numbering of parameter kinds as 3 and 5 are all internal choices. Reorder them and these assertions fail while every generated shader stays correct. The same pattern shows up in the sibling suites. There are exact keyword and value table counts of 83 and 72 in the states tests, a register-by-register trace of additive chains in the translate tests, and the emitted-line and pixel_arith_count checks. Those go as well, along with some builtin value cases and the smallest-script compile case.

One option is to rewrite these tests so they look names up instead of indexing by position. That would need lookup helpers the tests do not have today, and it still asserts layout in a roundabout way. Deleting the cases is simpler. The behaviour they cover is probably exercised elsewhere. Compiled scripts with constants, functions and macros go through the HLSL and effect paths in cases that stay, such as UserFunctionsAndMacrosInHlsl and MacroArgumentsSplitAtTopLevelCommas. I still need to confirm that nothing unique is lost.

The edge cases deserve a careful look before they go. FunctionRecords is the only place in this file that pins the capacity messages "Too many functions in one shader", "Too many parameters of a function" and "Too many characters in a function body". It also pins the bound of 64 records, with the 65th rejected. DefinesAndBuiltinConstants alone checks that without the effect-text option a constant's text has no "f" suffix and its value is stored numerically. I should check whether other tests cover these limits and formats. If none do, those limits become unguarded, and I would rather note that than keep the brittle index checks just for them.

Nothing in the compiler itself needs to change. Helpers that only these tests used, such as direct calls into shader_parse_parameter_list or shader_type_prefix_length, probably stay in the library, because the compiler uses them internally. Fixtures and constants that only the removed cases used, such as kAdditive in the translate suite, go away with them. I also need to check for includes or helpers in this file that become unused once the two cases are gone, so the build stays warning-free.

No new test is needed. What has to hold afterwards is that every remaining case still passes unchanged. BadDeclarationsAndTooManyTechniques should still reject "MATRIX M[x]", and the HLSL function and macro cases should still match their line-number lookups. The suites should stop failing on internal reordering while still catching wrong output.